When a recording starts while a joystick is already deflected, a button is already held, or the hat is already pushed, that state never gets into the recording. Only later changes are captured. On playback the script therefore starts from a centred stick and diverges from what the user actually did. The recording should open with the joysticks' real starting state so that a scripted replay reproduces the run faithfully from the first frame.

In Recording mode, runtime_init installs record_joystick as the joystick observer before input_start runs. The observer only fires when a device changes an entry in the table. A stick that is off centre when the run begins either shows up while input_start is still setting up, which is probably before frame.start_ms and frame.started are set, or never shows up as a change at all. Either way the recording lacks a correct opening state. I will install the observer only after input_start, so nothing is recorded during setup. Then, once frame.started is true and the start times are stamped, I will write the current table out explicitly. Doing this through the observer would mean faking change events from inside input, so reading the table directly is simpler. That needs a read accessor in the input module, input_joystick_state, which returns a default JoyState for an invalid index.

For each of the kMaxJoysticks slots I compare against a default-constructed JoyState as the centre. I emit the 6 axes and the hat only where they differ from it, and the 32 buttons only where they are nonzero, so an idle pad adds nothing. Slots with no device should come back centred and stay silent. A test should start a recording with an axis deflected and a button held and check that those commands open the script at the start time. It should also check that a centred pad produces no commands and that the setup phase records nothing twice.